A hex file caught half-rewritten by the build must stop a run before the chip is erased. Files cut exactly at a line end, where every line is a good record and only the end is missing, also need pinning, since loading one would leave a two-build chip.

The AHalfWrittenFileStopsTheRunBeforeTheEraseAndTheFinishedOne test loops over partial copies of the next build: emptied, cut mid-record, and with the last record cut. Each of those leaves a broken or missing line that a record-level check would reject anyway. None covers the subtler case: a copy cut cleanly after a newline, where every line parses and checksums correctly and only the rest of the file, including the end record, is absent. Laid over the old image, that half would give a chip carrying two builds. I want the loader's refusal of such a file held by a test. I still need to check that the loader rejects it for the missing end, not just because it is malformed.

I add a fourth state built from next, cut just after the first newline at or past the middle, so the cut falls on a line boundary. Computing it next to midRecord keeps the two cuts comparable. If no newline followed the middle the cut would be empty and duplicate "emptied", but a real build has many lines. The loop's existing expectations then apply to this state unchanged, under its own SCOPED_TRACE name.